The keyboard's profile stays the same whatever application the user is working in. A desktop script can report over the session bus which application came to the front. When that happens, the profile should follow the configured rules, switching only once the front application settles. The program's own window must not trigger a switch.

The CGameKeyboardApp class already owns a session-bus service, the requests behind it, and a QtMainThreadQueue for the bus's timers. Nothing in it acts on which application is in front. I want the app to own two new members. One is a queue of its own for these timers. The other is the object that applies the profile rules. The per-application state belongs to the app and not to BusService, because the service is optional: the object is built in run() from the window, the state and that queue, whether a bus exists or not. When a bus does exist, its front listener forwards into it. Declaring the members after bus_ and resetting frontProfiles_ in the destructor, after closeSessionBus() and before window_, makes sure it is gone before the window it refers to.

BusService needs a FrontApplicationChanged method with an "ss" signature. It should always reply, even if no listener is set. The test should cover a burst of reports: "Steam", "firefox", "steam", then the program's own id. It checks that no switch happens one millisecond before the settle time and exactly one switch happens at it. It also checks the "Game" profile is applied to the keyboard and shown in the window. The burst should show that the program's own window is skipped.